Trees bigger than 128 vertices are refused outright, though half-sums over them could be computed by counting Hosoya values with arbitrary precision. Input should accept those larger trees, while the 128-bit paths and the tests that exercise them stay bounded by what 128 bits can actually hold.

Right now one limit, kMaxTreeVertices, does two jobs: it is the input cap and it sizes the fixed-width machinery, such as the EdgeSet bitmask, the evaluator arrays, and the matching counts held in Int128. To lift the input cap, I am splitting it. tree_sides.hpp gets the fixed-width bound of 128, justified there by F(129) times 128^2 times 10^4 staying below 2^127. The reader and fuzz check move to a separate, larger half-sum cap. TreeSide becomes a template over its count type, so larger trees can use GMP or a no-op count.

This test file's TreesOf cache is indexed by vertex count and only feeds trees into the fixed-width evaluators. So it should be sized by the fixed-width bound, and it needs to include tree_sides.hpp for it. The benchmark cache needs the same change. Any remaining uses of the old name probably need the same review. Tests should pin down both sides of the new boundary. Trees of up to 128 vertices should still agree with the forest-by-forest reference. The reader should accept counts above 128 up to the half-sum cap and report the half-sum message beyond it.